Several test headers and test files each carry their own copy of the same small helpers. These are stat-ing a path and failing the test if that fails, setting a file's access and modification times, counting the descriptors this process has open, and making deterministic pseudo-random file content. The copies have drifted apart in signatures and details, for example time_t versus int64_t times and one content generator that uses a different formula. They should live once in the shared test utility library so every suite uses the same behaviour and fixes land in one place.

Right now this end-to-end test header defines StatOf, SetTimes, OpenFds and Content inline. To do that it pulls in dirent.h and utime.h. Other places repeat the same code. The platform test header has its own SetTimes taking int64_t and a fixture Stat. The tool test sets times and stats files by hand. The fault sweep counts descriptors through its Names listing. The worker test builds buffers with a separate Pattern function. I'll move one definition of each into the qt namespace of the shared testutil, declared next to WriteFile, ReadFile and Exists. SetTimes will take int64_t, matching the platform header's copy. Content keeps its default seed of 1.

In this header I'd rather not rewrite every call site. I'll pull the names in with using declarations so existing unqualified calls keep compiling, and drop dirent.h and utime.h, which only those bodies needed. The platform header gets a using for SetTimes, and its fixture Stat simply forwards. Callers that had their own copy, like the fault sweep, switch to qt::OpenFds. The testutil header needs sys/stat.h for the struct stat return type, and its source needs utime.h. I still need to check that the source already has dirent.h for opendir.

Edge cases: the tool test only set times when mtime was nonzero and now says so explicitly. Before, a failing utime was an ASSERT inside a helper. Now it is an ASSERT inside qt::SetTimes. Either way only the helper returns, so nothing changes. The worker tests move from Pattern to Content. Their checks compare a file against the same generator's output, so they still pin a byte-exact round trip at the listed sizes. No new test is needed, and the existing suites passing unchanged is the check.